Whether a target folder ignores upper and lower case is worked out in many places by testing whether its `written` pointer is set. Readers of `case_guard`, the committer, the scheduler and target folder code cannot see that this means "case-insensitive folder". The question should be asked by its meaning, in one place, with no change in behaviour.

Today `case_guard::learn` decides that a folder made by this run folds case as its parent does, by checking `parent->written != nullptr`. It also only gives the folder a shared `written_names` of its own when there is no parent or the parent's `written` is empty. The same pointer test appears in the committer, the file scheduler and `target_folders`. In each place the null check is really standing in for "this folder ignores case". That double duty is documented in the comment on `folder_state::written` and in comments at some of the checks. I want one named query on `folder_state` that returns `written != nullptr`. Every site should ask that query instead.

I am keeping the meaning exactly as it is rather than adding a separate boolean. A second flag could drift out of step with the pointer, and `learn` already resets `written` when a folder is found to be case-sensitive. Since the new query returns the same value as the old test, behaviour should not change. The existing tests for case collisions and in-order copying should pass unchanged.